There are two identical message-sink classes for a child window: one in the window's main source and one in the round-trip code. Each forwards message boxes and list choices to the window's dialog service and status texts to its status line. Keep one shared sink so that import, export and update commands report through the same code.

Right now the window's source file defines a local WindowMessages class. The round-trip header or source defines RoundTripMessages, with the same three overrides of IMessages. Message and ChooseFromList go to window_.Dialogs(), and Status goes to window_.SetStatus. The round-trip commands use RoundTripMessages: DelphiExportClick, ExportAllClick, ImportPascalSourceClick, ImportJavaSourceClick and UpdateClassFromFile. The duplication has no purpose, and the two copies can drift apart.

I'll move WindowMessages into its own header, editor/WindowMessages.h, delete both local definitions, and include the header where the class is used. The round-trip file no longer needs DialogService.h directly, and it includes the new header next to TFChild.h. Each call site then constructs WindowMessages(*this) instead of RoundTripMessages(*this). I keep the window's name rather than the round-trip one because the sink belongs to the window, not to one feature. Behaviour should be unchanged: the same dialog calls and the same status line. I should grep for any other RoundTripMessages users. A test can check that a core message sent during an export reaches the dialog service and that a status text reaches the window's status line.